The converter plays MIDI with just one SoundFont. If --soundfont is given more than once, the last one silently replaces the others, so there is no way to layer a small SoundFont with a few custom instruments over a full General MIDI bank. --soundfont should be repeatable, and the SoundFonts given should play as one stack in which each preset comes from the first SoundFont that has it. Every named file must still be checked, and reports and resume must record all of them.

Right now resolveSettings looks at a single optional soundFont override. It checks that the file is a regular file and loads it once through a FluidInstance to catch damage early, and it holds that instance until a worker's synthesiser takes over the samples. Without an override, it falls back to the path stored with the file and then to findSoundFont in the program folder. I'm changing the override and the setting to an ordered list, a SoundFontStack. Each path gets checked in turn, and the error names the first missing one. Then the whole stack is loaded once at the minimum rate, so a damaged member fails here just as a single file did. The stored-path and found fallbacks each become a one-element stack. When findSoundFont returns nothing, the stack stays empty, so Converter's "no SoundFont found" message still fires on the same condition.

This also has to change elsewhere. Synthesizer and FluidInstance need to take the stack. Option parsing should append on each --soundfont. The JSON report carries an array of SoundFont objects, but keeps "soundfont" as the first element so older readers still work. Resume compares against the array, so a different stack does not count as an earlier success. Tests should cover repeated options keeping their order, a missing second file being reported by name, and a one-element stack behaving as before.